Building a second application object in one process ends the whole program. The constructor sees the single-instance mutex already held and exits at once. Tests need to create application objects in sequence, and must report an unexpected overlap instead of silently killing the test run. Real second launches must still exit quietly with code 0.

Today the CKyrellApp constructor creates the named mutex kMutexName. If GetLastError reports ERROR_ALREADY_EXISTS, it calls ExitProcess(0) directly. In the application that is the intended single-instance rule. In a test binary, though, a TestableKyrellApp still alive while another one is built ends the run without any failure message. I want the reaction to be replaceable while keeping the default. The plan is a plain function pointer in an anonymous namespace, constant-initialised to a function that calls ExitProcess(0). Constant initialisation matters because the real application object is built during static initialisation, so the pointer has to be in place before that.

A static setter that returns the previous handler lets the test fixture swap in ADD_FAILURE in SetUp and restore the old handler in TearDown. The header needs the typedef and the declaration. Tests should then show that an overlap is reported as a failure rather than ending the process.